Stretched brackets and absolute-value bars in typeset formulas look rough. Round brackets and curly braces have visible steps along their curves. A tall curly brace thins at its hooks and at its point until it almost disappears, and its ink can reach past the glyph's box. Absolute-value bars sit at fixed 5 px offsets that ignore the width the layout reserved for them. They also run the full height, so they touch a neighbouring fraction bar or overbar. I want smooth bracket outlines, a brace that stays visibly thick and inside its box, and bars placed where the layout planned.

Right now `roundBracket`, `squareBracket` and `curlyBrace` build their outlines as integer `Point`s, with each vertex of the curves rounded through `lround`, and `drawBracketGlyph` hands them to `fillPolygon`. On a tall bracket the rounding turns each curve into a staircase. The brace's thickness runs from `thickEnd = 0.6 * stroke` up to `thickMiddle` along a plain sine of `u`, so it is thinnest exactly at the hooks and the point. At small sizes 0.6 of a stroke rounds to almost nothing. Its centre line also reaches `box.left + 0.1 * w` and `box.left + 0.9 * w`, and half the thickness is added on either side of it, so ink can leave the box.

The fix for the staircase is to keep coordinates fractional end to end. The outline functions and `bracketOutline` will return `PointF`, and the caller will fill with `fillShape`, which draws the fractional outline directly. The header's declaration and comment have to change with it. The mirroring for closing brackets already works on `p.x` alone, so only its loop type changes. I am deliberately keeping the square bracket on whole pixels. Its stem and serifs are straight edges, and fractional positions there would only blur them. So the `static_cast<int>` snapping stays, and only the storage becomes double.

For the brace I will set floors instead of re-tuning the old taper. The arms get `thickArm = max(1.5 * stroke, 0.2 * w, 1.5)` and the ends and point get at least one stroke, with a floor of 1.0. I will use the square root of the sine as the blend, so full thickness holds along most of the arm and tapers only inside the curves. The point and hook move in from the box edges by at least `min(thickArm / 2, w / 4)`, so half the thickest stroke fits on either side. The cap at `w / 4` stops the point and hook from crossing over in a narrow box. With fractional points the outline can be finer, so I am doubling `kSteps` to 96.

The absolute-value drawing has the same kind of mismatch. `drawAbsoluteValue` draws a `line` with a `StrokePen` at `n.left`, then adds 5 three times. That spacing has nothing to do with `n.headWidth`, and the pen can end somewhere other than `n.left + n.width`. I will split `headWidth` into a before half and an after half, put each bar in the middle of its half, and set the pen explicitly to `n.left + before` and then to `n.left + n.width`. I will also restore `penAxis` to `n.axis` in case the content moves it. Each bar becomes a filled rectangle one stroke wide, with its left edge rounded to a whole pixel so it stays crisp. The top and bottom are inset by `s / 2 + 1`, and the top never goes above `t.overbarFloor`, so a fraction bar or overbar keeps a white row. If the inset leaves `bottom <= top`, the bar is simply skipped rather than drawn inverted.

Other code depends on this. Bars and brackets now show up on the canvas as filled shapes rather than lines, so the drawing tests need to read `shapes()` instead of `lines()`. Whatever stroke count a test expects has to match what is actually filled now. The integral sign elsewhere is moving to the same fractional shape path, which keeps the rendering consistent.

Tests should pin the bracket shapes to their box. The smallest rectangle holding a brace's corners should lie within the glyph's advance and the block height. The piecewise brace should still carry the bracket colour. For absolute value, a test should check that the pen ends at `n.left + n.width` on the original axis, and that the bars stay clear of a neighbouring fraction bar.